Writing a large TMemoryStream block by block costs far more than copying the data. Every write that extends the stream first zero-fills the new bytes and then overwrites them, and growing copies the whole contents. Writes should cost little more than copying the blocks. The visible behaviour must not change: gaps left by seeking past the end, and bytes added by growing the size, still read as zeros.

TMemoryStream keeps its bytes in a std::vector. When Write goes past the end, it calls FData.resize(end, 0), which zeroes every new byte, and then memcpy overwrites those same bytes. Each reallocation inside the vector also copies all existing contents. A vector cannot grow without initialising its elements, so reserve plus resize would not remove the zeroing. I will instead own a raw buffer with FMemory, FSize and FCapacity. A private Reserve will grow the buffer with realloc, which can move pages instead of bytes, to at least one and a half times the current capacity. It will throw EStreamError when out of memory. Because the class then owns a raw pointer, I must delete copy construction and assignment, add a destructor that frees the buffer, and make Clear free the buffer too.

The tricky part is zeroing exactly where it is required. Shrinking through SetSize keeps the capacity, so the stale bytes stay in the buffer, and growing again must not expose them. A Resize helper will zero from the old size up to the new size. In Write, if the position lies past FSize, I zero only the gap, then reserve and copy. Memory() must still return nullptr when the size is zero, even if capacity remains. A test should shrink, grow again and expect zeros. It should then seek past the end, write one byte and expect zeros in the gap.